Copying something large, such as a big image, leaves it out of the X11 clipboard. Any type bigger than the X server accepts in one request is dropped when it is written, with only a log line saying so. X11 applications pasting from us then get nothing for that type, or fall back to a worse one, while the same data pastes fine elsewhere. Large contents written to the clipboard should be offered and delivered to X11 applications whatever their size, using the standard way X11 clipboard owners hand over data that is too large for one transfer.

Today the pasteboard computes maxPropertyBytes_ in its constructor from XExtendedMaxRequestSize, or XMaxRequestSize when that is zero, times four minus 32. Two places use it. writeItems skips any new target whose bytes exceed it and logs that the type is left out. serve writes a found target into the requestor's property only when it fits. So the limit of a single ChangeProperty request caps every type we offer, and large ones never appear in TARGETS.

ICCCM's INCR mechanism is the fix. When a requested target is larger than one chunk, I answer with a property of type INCR, format 32, holding the total size as a single long. I also select PropertyChangeMask on the requestor's window. Each time the requestor deletes the property, I write the next chunk in the real type. A zero-length chunk ends the transfer. The reading side already follows INCR between an owner's chunks, so the atom is at hand. With chunking in place, maxPropertyBytes_ and the code that computes it can go, and writeItems stops dropping large types.

I use a fixed chunk size of 256 KiB instead of deriving one from the server's request limit. It probably sits comfortably under what servers accept, and it keeps the constructor free of that arithmetic. A target of exactly the chunk size still goes in one property; only larger ones switch to INCR. I compute the type before branching, including the mapping of TEXT to UTF8_STRING, so the chunks carry the same type the single-property path would have used.

In-flight transfers live in a new outgoing_ list: requestor, property, type, a copy of the bytes, the offset sent, and when it last progressed. QByteArray is implicitly shared, so the copy is cheap, and a later write to the clipboard cannot disturb a transfer already under way. In handleEvent, a PropertyDelete on any window other than window_ goes to sendNextChunk, and that check must come before the existing early-out for foreign windows. sendNextChunk looks up the pair and writes the next slice inside an ErrorTrap. When the empty chunk goes out it clears our event mask on that window. It drops the entry when the transfer finishes or the sync reports an error.

Several edge cases need handling. A new request on the same requestor and property replaces the old entry instead of running two transfers side by side. If serve's sync reports an error, the requestor is gone, so all its outgoing entries are removed. A requestor that stops deleting the property would otherwise pin its bytes forever, so each call to sendNextChunk first prunes entries idle longer than conversionLimit. That pruning only runs when some PropertyDelete arrives, which is acceptable here. The header needs the Outgoing struct, the outgoing_ member, and the method declaration. The class comment should now say large types are sent in chunks rather than left out.

A test should write a type well over the chunk size and have an X11 client paste it. The client should receive INCR with the right size, and after reassembly the bytes should be identical and the type correct. It should also pin the boundary: a target of exactly the chunk size arrives as one property. Further cases: a requestor destroyed mid-transfer leaves no entry behind, a requestor that stops reading is dropped after conversionLimit, and a repeated request on the same property restarts from the beginning.